When the game module refuses a command-line option, the user sees only "--smooth: invalid value 02", and some of those refusals are wrong. "02" and "+1" are rejected although the driver accepts such numbers for its own options, and the message never says which range is allowed, or which part of a four-number --overscan value is bad. The module's options should read numbers exactly as the driver reads its own. A refusal should name the option (and the part, when there is one), the bad value and the allowed range. Start-up should still stop with exit code 2.

Today cfd_parse_option takes the module, a name and a value and returns only a bool. When it returns false, the runtime prints its own generic "NAME: invalid value VALUE" line. The module's number check is also stricter than the driver's. The test pins "02" and "01" as refused. A leading plus is probably refused as well. A value that overflows a 64-bit number has no dedicated wording. The log options are the one place where the module already explains itself, and they do it by writing straight to stderr: "--oam-log /nonexistent-dir/oam.log: its folder does not exist".

The runtime's option_parse hook is gaining a reason buffer, a char pointer plus a size, that arrives empty. If the parser fills it, the runtime prints that line instead of its own wording. So I give cfd_parse_option the same two extra arguments and have every refusal fill the buffer rather than print. That includes the log-folder case, so the test can compare the returned reason instead of capturing stderr. An unknown option stays a silent false with an empty reason, because the runtime's fallback covers it.

For the numbers I want the module to match the driver. The driver reads its values through a shared reader that writes a reason, and it has a list form that takes a shape such as T,B,L,R and a separator. Reusing that reader, rather than tuning the module's own check, keeps one definition of what a number is. That definition is whole decimal, a plus sign allowed, leading zeros allowed, no surrounding spaces, no hex or exponent. It also keeps the messages uniform. There are two kinds: "3 is out of range (0..2)" and "\"true\" is not a whole decimal number (0..1)". For --overscan the part gets named, as in "--overscan R: 65 is out of range (0..64)". A wrong count, whether three parts or five, reads "is not T,B,L,R (each 0..64)". A missing value is treated as an empty string. Oversized inputs such as 99999999999 must still print the digits back in an out-of-range line and must not become junk.

The edge cases the tests pin down are these. "-1" in an overscan part counts as out of range, not as junk. An empty middle part is named B and called not a number. " 5" is refused. "+0" and "+64" are accepted, and so are "02" and "01". The ranges are --present-rate 0..1000, --present-scale 1..6, --smooth-margin 1..12, --scroll-line 1..238 and the 0..1/0..2 switches. Accepted values must still change only the live copy, and the existing checks on cfd_live and the hook table stay.

I also want a guard that covers rows added to the table later. That test walks every option of cfd_game_hooks() that is not a log file. It infers from the help text's prefix before the colon how many comma parts a value has. It probes -3..1003 to find a single contiguous accepted range. It checks that range against what the help states, in either "0|1|2" or "1-12" form. Finally it checks that lo-1, hi+1, a 20-digit number and junk such as "1e3", "0x1", " 1" and "" are each refused with a line that starts with the option name and names that range.

The end-to-end test on cinderfist2 needs to compare stderr exactly with the new line, so nothing else may be printed around it, and the exit code must stay 2. The accepted run should include "+1", "+0" and "+6" to prove that a plus sign really reaches the parser as a number. The runtime hook test and the usage and window changes elsewhere are separate. Each caller of cfd_parse_option still needs a look so that it passes the buffer.